The About window holds a reference to the web-links object and calls it directly when a link is clicked. So it cannot be built without that object, and the dependency runs both ways. The About window should only report which link was clicked, and whoever owns it decides how to open the page. This makes it easier to build and test in isolation.

Right now AboutDialog takes a WebLinks& in its constructor and stores it as m_links. The left-click handler in makeLink calls m_links.webAction(action). WebLinks in turn holds a pointer to the AboutDialog so it can set its home address caption. The call through m_links is why the dialog includes WebLinks.h. The test rig builds the dialog with links and then calls links.attach with both windows.

I'll drop the WebLinks parameter and member and give the dialog a webActionRequested(int) signal, emitted on left click. A right click still does nothing. A signal fits Qt and matches how MainWindow already reports webActionRequested, so the wiring can sit in one place. The other obvious route, a std::function callback, would add a second mechanism for no gain. Callers need updating: the constructor loses an argument, and something has to connect the signal to WebLinks::webAction and register the dialog with WebLinks for its caption. A test should check that a left click on a link reaches webAction with that link's action number and that other buttons do not.